Online races always run with a fixed input delay of two steps. Hosts on fast or slow links cannot tune it. The host's player should be able to pick the delay, within a small bound. The guest must race on the host's value so both machines stay in lockstep.

Right now NET_INPUT_DELAY is a single compile-time value. Both machines assume it independently and treat every racer's first NET_INPUT_DELAY inputs as empty. If the delay becomes a player choice, the guest can no longer assume it. So the host has to tell it, and the natural carrier is the hello that already brings the race header. I'm adding an input_delay field to net_hello, defaulting to NET_INPUT_DELAY, and a NET_MAX_INPUT_DELAY of 4 to bound it. The wire layout of the hello changes: the delay byte goes after the race flag, only when a race is sent. That means NET_PROTOCOL_VERSION has to go from 1 to 2, so an old peer is refused cleanly instead of misreading the bytes.

Other pieces follow. The reader rejects a delay above the maximum with "its input delay is N". The peer, settings, command line and simulator need to carry the value. The race core should probably use its own delay rather than the constant. Tests should round-trip a delay of 4, refuse 5, and build their byte fixtures from NET_PROTOCOL_VERSION rather than a literal.